Reading an input file for the command-line tool reports every failure by printing straight to the console: a file that cannot be opened, a read that fails partway, or a file that holds more than the allowed number of bytes. A window program such as the scope viewer, which wants to load signal files through the same shared code, has no console to print to, so it cannot get the reason and show it to the user. The reason should be available as text to a caller that shows it in its own way. The command-line tool should still print its message, and the messages should go through translation.

Today `ReadInputFile` opens the file with `OpenInputFile`. When that returns NULL it gives back `kExitIo` and prints nothing itself, so the open message probably comes from inside `OpenInputFile`. Read failures and the too-large case are printed on the spot with `PrintMessage`, each with a "velkctl: " prefix, and the message text does not pass through `N_`. The wide-path sibling `ReadWholeFile` already hands its reason back through an `error` string rather than printing it, but it builds "cannot open " and "cannot read " by plain concatenation, so those strings are never offered for translation.

I will split the work in two. A new function does the reading and fills `*error` with the reason for the failure. `ReadInputFile` keeps its signature and becomes a thin wrapper that prints "velkctl: " plus that reason whenever the status is not `kExitOk`, so existing command-line callers do not change. I could give `ReadInputFile` a flag to silence it instead, but an out-string is what `ReadWholeFile` already does and lets the signals loader decide how to show the message. Because `OpenInputFile` probably prints on failure, I open named files with `fopen(path, "rb")` myself so I can capture `strerror(errno)` straight away. I leave "-" going through `OpenInputFile`, where I expect no failure. The cleanup still goes through `CloseInputFile`, and that needs a look for a handle I did not get from `OpenInputFile`. I build all three messages with `FormatText(N_(...))`, and I switch `ReadWholeFile`'s open and read messages to the same form so one catalogue entry covers both. The header gets the new declaration.

For edge cases, I keep `errno` from the read in `readError` before closing the file, as now. The too-large case still returns `kExitUsage`, not `kExitIo`, and uses the same "%s holds more than %lu bytes, %s" wording. The command-line open message may now read differently from whatever `OpenInputFile` printed, so I should compare the two. On the caller side, the signals loader switches to the new function. It converts the error with `Utf8FromSystem`, marks the file as unread, and adds the "velkctl: " prefix only in that case when it prints.

A test should check that a missing file gives `kExitIo` with "cannot open" and the shown name in `*error`, and nothing printed. A file over the limit should give `kExitUsage` with the limit and the reason text in the message. A good file should give `kExitOk` with its bytes. `ReadInputFile` should still print exactly one "velkctl: "-prefixed line on each failure.